The Fullflash menu can save a patch but cannot check one that already exists. A user holding a .vkp file has no way, from inside the tool, to see whether it still matches the current fullflash. Add a "Verify Patch" command that asks for a .vkp file and shows a readable verification report ending in the overall result, so patches can be checked before being applied.

The Fullflash commands currently cover saving a patch, and the fixture can already turn staged pictures into patch text through savePatch. What is missing is a command that takes a patch file the user picks and reports on it. I will add a handler, mnu_Fullflash_VerifyPatch_Click, declared in a new verify_commands header and taking the workspace and UI like the other menu handlers. It opens a file dialog whose first filter is *.vkp, reads the chosen file, runs verification and shows the outcome in a dialog titled "Verify Patch". The report should come from PatchReport with "\r" as the line separator, matching how other messages here break lines, and 12 as the last argument. I will not build the text inside the command; one formatter keeps the dialog consistent with any other place the report appears.

The test saves a real patch first, so the file being verified is one the tool itself wrote and should pass. It clears the dialogs left over from saving and then queues the path. It pins down exactly two dialogs: the chooser with its *.vkp filter, then the report with the expected title. The report text must equal PatchReport applied to the fixture's verify result and end with "\rResult: OK". The case where the user cancels the chooser still needs its own handling and a test of its own.